The tool that loads a window description and renders it shows map views blank, because only the main program loads the map SVG into them. Map views rendered from a layout description should show the same map as the running application, so previews match what users actually see.

Right now the VTLQtPanoptra constructor loads the map into its "svgview" child with a hard-coded resource path, ":/map/map/map.svg". That path is known only inside the constructor. The preview tool builds a plain VTLQWindow from a description and never loads anything into its VTLQSvgView children, so their maps stay empty. I could copy the literal into the tool, but then the two copies could drift apart. Instead I'm moving the path into a mapDocumentPath() function next to registerApplicationTypes(), in the file that already holds the application-specific type registration. Both the constructor and the tool will call it, and the constructor keeps its null check on m_svgView.

In the tool, after loadWindowDescription, I walk every VTLQSvgView found by findChildren and load the map into each, before the window is shown and events are processed. A description with no map views makes the loop do nothing. Charts stay empty on purpose, and I'll say so in a comment. The tool needs to include VTLQSvgView.h, and mapDocumentPath has to be declared in VTLQApplicationTypes.h. A test should check that a rendered description with a map view loads the same path the main window uses.